On the manual installment settlement screen, settling an installment or advancing or paying its commission acts on whatever the database holds when the button is pressed, not on what the grid showed. If another station changes the proposal, or settles or imports that installment's receivable in the meantime, this station writes over it without noticing. The same gap exists when bulk-updating commissioning from a listed set of proposals. The operator should instead be told the record was changed at another station. Settling several installments in a row from the same grid should keep working without false alarms.

Today `leTravada(seguro, parcela)` takes the named locks on the proposal's credits, reads the proposal, then locks its installments and the installment's receivable. That makes concurrent writes wait for each other, so a credit or receivable is written once. But nothing compares the result with the grid the operator is looking at. `baixaParcelaManualUmaVez` and `antecipaComissaoUmaVez` go ahead with the current state. On the form side, the search keeps only parallel lists of codes, policies and values, so there is nothing to compare against anyway.

The fix is to carry a snapshot with the listing. I want a search that returns, for each row, the `SeguroComissao` (whose `carregado` holds the proposal row as read) and a map from installment number to the loaded `docreceber` record. I'll build that by asking `ReceberesDasParcelas` with the proposal's key, using installment 0 as the whole-proposal key. `BaixaManual` gets an optional pointer to that listed row, and `leTravada` takes it as a third argument. When it is null, behaviour stays as it is, so callers without a grid are unaffected.

Ordering matters. The proposal row is checked first with `ConfereCarregado`, the same way a save of the proposal checks it, before the named locks are taken, so the lock order matches a proposal save. The installment's receivable is checked only after `TravaReceberDaParcela`, so nobody can create or replace it between my look and my write. There are three situations. The grid saw no receivable and there still is none, which is fine. The grid saw one and the same `cod` is still there, in which case `ConfereCarregado` checks that its contents haven't moved. Anything else is a change from another station: the grid saw none and one now exists, the one it saw is gone, or a different `cod` took its place. All of these throw `RegistroAlterado` with a message naming the installment and the trimmed proposal number.

Without a refresh, the station's own write would trip the check the second time the operator works the same installment, or even the same proposal. So, still inside the transaction and after the write, I reload the installment's receivable, or an empty record if none remains. Only after `t.commit()` do I put it into, or remove it from, the listing's map. If I updated before the commit, a rollback would leave the grid believing a state that never happened. The form then has to hold `PropostaListada` rows instead of the three parallel lists. It should pass a pointer into its list and be able to reload while keeping the current proposal selected. The proposal's own `carregado` is not refreshed here, so I'll need to check whether these writes touch the `seguros` row itself. If they do, the form should reload after a write.

`AtualizaComissionamento` gets the same treatment for the records it is given. Each one is checked with `ConfereCarregado` inside the transaction before any update, and the message uses the record's `proposta` value. Its callers must now pass the loaded rows, which still needs a look wherever it is called.

Tests should pin these down. A stale grid fails when another station has altered the proposal, settled the installment, created a receivable where none was shown, or removed one. The same station can settle consecutive installments of one proposal without a conflict. A failed commit leaves the listing's receivable untouched. A null listing behaves exactly as before.